Reading a deflated entry from a zip archive today first copies all of its compressed bytes into memory and only then inflates them, so a large entry briefly needs its compressed size on top of its output. Deflated entries should inflate straight from the archive instead.

Right now TZipFile::Extract calls ReadAt for the whole compressed size and passes that buffer to ZDecompressDeclared. For a big deflated entry, that buffer sits in memory next to the growing output until inflation is done. The declared-size output is already careful: it reserves little, and it makes pages present only as data arrives. The input copy undoes that care. Stored entries are different. Their bytes are the content, so for them ReadAt stays.

My plan is to feed the decompressor a stream bounded to the entry's compressed range, so it can never read into the next entry, and to let it pull data in pieces. When the archive is already a memory stream, the view can point into its memory and skip any copy. The Read comment in the header should say that a deflated entry is inflated as it is read. There is also a private ReserveEntry helper to declare for the writer side, which probably still needs a look. Tests should check that inflation from a stream gives the same bytes and CRC as before, that it stops at the entry's end, and that the output's present and reserved sizes stay bounded.